Staged output files are too quiet and too forgetful. When one cannot be opened or written, the caller learns only that it failed, never why. A file that replaces an existing one loses that file's permission bits. A run that is killed leaves its ".incomplete-" file behind for good. An interrupted sweep has no way to keep partial output somewhere and carry it on later, possibly on another file system. Users should get a real reason on failure and keep their file modes. Dead runs' leftovers should be cleaned up, and partial output should survive an interruption so it can be resumed.

Today StagedFile writes through a std::ofstream. For a regular file or a missing one, it opens a temporary named after the final path with ".incomplete-" and the pid, and registers it so a signal handler can remove it. For an existing non-regular target such as a FIFO or device, it opens the target directly, and for a directory it silently opens nothing. Commit flushes, closes and calls fs::rename. Every failure collapses into a bool. The stream creates the temporary with default permissions, so a replaced file takes new bits. A temporary from a killed process is never touched again.

The cause is mostly the ofstream itself. It hides errno, and it gives me no descriptor to fchmod or ftruncate. So I move to a raw descriptor opened with O_CLOEXEC and attach it to a buffer object. I record errno in error_ at each step. An empty path becomes ENOENT and a directory becomes EISDIR. A stat failure other than ENOENT is kept as is, and a canonical failure keeps its error value. When the target already exists as a regular file, I fchmod the new descriptor to its mode masked with 07777. The stat struct is zero-initialised, so a missing target is not S_ISREG and is left alone.

The new need is a working file for resumable output, which the batch command's sweep work probably drives. A second constructor takes a Working with a path and keepBytes. That file is opened without O_TRUNC, truncated to keepBytes, and positioned at its end, so writing continues after what was kept. It is not registered for removal, and the destructor must not unlink it when nothing was committed, which workingFile_ guards. Because it may live on another file system, a plain rename can fail with EXDEV. I could leave that to fs::rename, but then the case is simply lost. Instead, on EXDEV I copy to the usual temporary beside the final name, copy the permissions over, rename that into place, and only then unlink the working file. On any failure I unlink the copy and leave the working file intact.

Closing becomes its own step, Close, and it is idempotent. Once closed_ is set, it reports from error_ and the buffer's Error. Commit returns early with committed_ when it is already committed or when Close fails, so a second Commit after success still returns true. For the leftover cleanup I add RemoveLeftovers. It resolves the path, falling back to fs::absolute when the target does not exist yet, and scans the parent directory for names with the ".incomplete-" prefix and a purely numeric suffix. It unlinks one only when kill with signal 0 fails with ESRCH. An EPERM means another user's live process, so that file stays.

The header has to change along with this. It needs the Working type, error_, descriptor_, buffer_, keptBytes_, workingFile_, closed_, and a way to read the error. Callers that checked IsOpen on the stream, such as the batch command's staging code, need a look so they report the recorded errno.

Tests should pin down several things:
- A replaced file keeps its mode.
- A directory target reports EISDIR and a stat failure reports its errno.
- A working file is cut to keepBytes, appended after, and left on disk when the object dies uncommitted.
- A committed working file ends up at the final path.
- Leftovers named for a dead pid are removed, while those for the current pid or with a non-numeric suffix remain.
- Commit twice returns true both times.

The EXDEV path is hard to reach in a unit test and may need a second mount or a manual check.